The fuzz harness for the game level scene does not follow the project's formatting style. One line runs past the column limit, and one for loop has its body on the same line as its header. These break the format check and make the file inconsistent with the rest of the tree. Bring the file in line with the formatter's output without changing behaviour.

In the helper `saved`, the statement that wraps a new `vyk::CVirtualFile` for "save.dat" in a `RefPtr` is one long line that goes past the column limit. In `LLVMFuzzerTestOneInput`, the loop that calls `frame(*running)` five times keeps its body on the header line. The formatter does neither. It breaks after the `=` and indents the initializer, and it puts a braceless loop body on its own line. Other test and fuzz files have the same two patterns, so this is a tree-wide formatting pass and not a local fix. Those files also get reordered using-declarations and includes.

I only re-wrap tokens. I leave logic, buffer size and loop count as they are, and I add no braces because the formatter would not add them. Nothing new needs testing. The fuzzer's behaviour is unchanged, and the formatter's check should report the file as clean.